The measurement window can only show the cycle that just ran. To look again at an earlier test, the operator has to run a new one or read the CSV by hand, so an old recording cannot be judged against the nameplate that applies now. I want "Open recording…" in the measurement window to load a saved recording into the plot and figures without a meter. It should refuse while a cycle runs. A damaged file should be reported with the offending line and leave everything shown as it was. Separately, before Start, the window should say which figures the chosen timer cannot give.

Today the record view in the measurement window is filled only by a running cycle. Its readings go to the plot, and the figures panel computes PI, DAR and the verdicts from them. Nothing reads a saved recording back, even though the recording writer already produces CSV through ReadingHeader and ReadingLine. The window needs an entry point that asks for a file, has the record view load it, and reports failure through the window dialogs. That keeps the error text, the open-file request and the tests behind the same test dialog double the other tests already use.

Once a recording is loaded, the view no longer holds the last cycle. So the "file test" action must be switched off, or an old recording could be filed as though it were the cycle just measured. Opening during a cycle has to be refused, because the view belongs to that cycle. I plan to disable the button while Running and also make OpenRecordingClicked return false in that state. Then the refusal holds even if the slot is reached without the button. A failed load must leave the plot and the figures untouched, which is why the view has to parse the whole file before it replaces anything.

For the test I will not hand-write CSV. I will generate a recording with the same header and line functions the writer uses: 133 readings every 5 s up to 660 s, with a resistance rising toward 4e10 Ω at 500 V. That gives the ten-minute reading the PI needs. A cut copy is the same bytes with the last byte chopped off. That truncates the final reading, which is line 134 counting the header, so the error text must name line 134. Pinning the line number is how I check that the reason reaches the user and is not swallowed.

The test first runs a short cycle and uses a zero-interval timer to catch a moment while Running is true. At that point the button must be disabled and the slot must refuse, and no dialog may have appeared. After the cycle the button is enabled again. Opening the cut file must show an Open box and then an Error box. The plot must still hold the cycle's 4 readings, and the PI cell must keep its earlier text. Then I set the nameplate to 6600 V form-wound and open the good file. I expect 133 plotted readings, a PI of 2.04, an insulation verdict that says it "meets", and the file button disabled. This checks that the old readings are judged with the nameplate the panel holds now, not a stored one.

The timer shortfall is the second part. The mapping from timer length to the figures it cannot give belongs in core, next to the IEEE 43 logic, so the window only shows the core's text under the timer slider. The test therefore compares the label with TimerShortfallText for a value below one minute and for exactly ten minutes, and checks that the label is visible before Start. I don't want the test to restate the wording, only to check that the window follows the core's table.

The test file needs the ieee43 header, the figures panel header, QLineEdit for the rated-voltage edit, and cmath for the exponential. The layout tests probably need a long run too, since longer verdict and note text could break the fitting checks. That still needs a look.